When the standalone groxwenlo program starts on a machine without some sound devices, ALSA and RtAudio print their own lines to stderr ("ALSA lib ...", "MidiInAlsa::initialize ..."). These lines look like errors from the program and clutter its output. By default, every line the program prints should be its own. A user who is debugging should still be able to ask, on the command line, to see what the libraries report.

Right now main parses only --no-window and --help/-h, and it rejects anything else with exit code 2. Nothing stops the sound libraries from writing to stderr. So when ALSA or RtMidi can't find a device, their messages show up next to our "groxwenlo: ..." lines. I'll add a --verbose option to the parsing loop and to kUsage. Then, once parsing is done and before anything opens audio or MIDI, I'll call a single routing step, LibraryMessages::Route(verbose). I call it before the $DISPLAY check so that every later path is covered. This keeps the policy in one place. The alternative is to redirect stderr around each library call, but that would hide our own messages too and would race with other threads.

Silencing the output sink is not enough, because the libraries raise messages in different ways. RtAudio has showWarnings, which StandaloneAudio can set from LibraryMessages::Verbose(). RtMidi prints before it throws when the ALSA sequencer is missing, so StandaloneMidi should check first, quietly, and report the missing sequencer as its own error. ALSA's own library lines probably need an error handler installed by Route. A test should start the program with defaults and check that every non-empty line of its log begins with "groxwenlo: ". It should also check that --help still lists the new option.